Loading a person's e-mail addresses fails because the query orders them by an ID_PESEMAIL column that the PESSOA_EMAILS table does not have. The person's addresses, and only theirs, should load in whatever order the database returns, so mail can still be sent.

PessoaFromId clears FPessoa.Emails and then selects EMAIL from PESSOA_EMAILS for the given ID_PESSOA, ordered by ID_PESEMAIL. The table has no column to order the addresses by, so that ORDER BY names a column that does not exist and the query cannot run. No ordering key is available, so I accept the database's own order and drop the clause. I keep the WHERE on ID_PESSOA and the existing loop that skips blank addresses. The other choice would be adding an ordering column to the schema, which is a larger change than this read needs.

The same assumption probably exists elsewhere. PrimeiroEmail orders by ID_PESEMAIL too, and the WhatsApp phone read orders by ID_TELEFONE. Tests that insert ID_PESEMAIL values or rely on the ID_TELEFONE generator need rewriting as well. The auxiliary test should insert rows without an ID. It should pin that only the person's own addresses come back and that blank or NULL addresses are dropped. It should not pin any order.